The labels on the general settings page are written as text literals in the page's own construction code: the start delay, the start-up initialisation flag, the three permitted numbers, the call length and the "control only from permitted phones" flag. The input pages and the command-line output each hold their own copy of the field list too, so one field's name, order and caption live in several places and can drift apart. Each caption should come from the single description of the record's fields. Then a field is described once, and every page and output shows it the same way.

TFrame3::BuildControls builds the general page by hand. It places a group with the start delay edit, a phone group with the init checkbox and three number rows, a call-length edit, and a group with the allowed-numbers checkbox. Every caption beside these controls is a QStringLiteral typed right there. The JSON writer in the CLI also spells out every field key and its kind one call at a time. TFrame4 does the same for the channel fields. Adding or renaming a field means touching each of these spots. Nothing makes the captions agree with the names or the order.

A field description table is being set up. It has kGeneralFields for DeviceConfig and kChannelFields for ChannelConfig. Each entry holds the field's name, its settings key, a UTF-8 label and a pointer to the member. So I want the page to ask that table for its text, through a LabelOf helper keyed by the member pointer, e.g. LabelOf(&DeviceConfig::start_delay). I could index the array by position instead, but keying by member pointer survives reordering and reads clearly at the call site. I leave the control positions, object names, defaults and the checked state of CheckBox3 as they are. I don't move the layout into the table. The table describes data, not geometry, and the group titles such as "Телефон" and the "Разрешенные номера…" hint belong to the page rather than to any one field, so they stay literal.

The tricky part is the number rows. The comment in the code says the rows run against the field numbers: the row captioned "1" holds nmb3 and CheckBox6, that is number 3. Today that caption is the literal "1". If I take the label from &DeviceConfig::N_3, the table entry for N_3 must carry the caption "1", and likewise N_1 must carry "3". Otherwise the visible numbering flips. I need to check those label strings in the table, not assume them. The old captions also had odd whitespace, a double space before "при включении" and a trailing space after "Длительность вызова(с):". Whatever text the table holds becomes the page's text, so I should compare it with what users saw.

A test should walk kGeneralFields and kChannelFields and check that every member has a non-empty label and that LabelOf finds each one. It should also pin the N_1/N_2/N_3 captions to "3"/"2"/"1". The JSON output should keep the same key order and values it had before. TFrame4 and the CLI writer get the same treatment alongside.